MainWindow carries thin pass-through methods. Loading and saving settings forward to the settings page, the current category comes from the messages page, and the page font wraps a shared helper. This clutters the window's public interface with operations it doesn't own. Callers should go to the page that actually owns each operation, and the startup test should check the category where it really lives.

Today MainWindow exposes LoadSettings, SaveSettings and CurrentCategory under a comment saying these are "operations the pages call on one another", and a static PageFont under a comment of its own. Each is a one-line forward. LoadSettings and SaveSettings call settingsPage_, CurrentCategory calls messagesPage_, and PageFont returns ov::PageFont(). Having pages route through the window couples them to it for no gain. I'll delete the forwards and their declarations and keep RestoreStartupGroup, giving it a comment of its own. In the window, RunStartupSteps will call settingsPage_->LoadSettings(messagesPage_->CurrentCategory()), QueryClose will call settingsPage_->SaveSettings the same way, and BuildFrame will use ov::PageFont() directly.

Any page that called these through the window probably needs the same redirect, so I still have to search the project for them. Behaviour shouldn't change: the startup order and the save prompt stay as they are. The startup test in StartupLoadsStoredCategoryAndPauseState should read CurrentCategory from the MessagesPage it finds and still expect "B". It should keep pinning pause and the display interval loaded before the lists.